When saving output, a companion file of the set (such as the .flt or an hourly .hry) may already exist as a symbolic link that leads to nothing. Today that link is followed, and the member's file lands in another folder with no word to the user. The save should instead be refused, naming the member and telling the user to mend or remove the link. Nothing should be written in either folder, and the link should stay in place.

The header comment on `NameKind::Member` says a member's name is followed through its links as a chosen name is, and that a folder standing there is told. For a member, `NotAFileError` tells a folder and asks the user to move it away, remove it or mend the link. A dangling link is not refused, though. Following it creates the member's file wherever the link points, and the user only chose the report's name, so they would never know. I want the member case to refuse such a link as it refuses a pipe or device, without dropping link-following for links that lead to a real file.

The message is "This name is a link that leads to a missing file, not a file.", followed by the member text and the path. The refusal itself probably belongs in the implementation where member names are checked, so I need to look there. The test has to pin down several things. It covers both the .flt and the Temp.hry member. It checks the exact message and its title, `kErrPathFileAccess`. It checks that the dialog stays open and `OutputSaved` stays 0. It checks that the target folder stays empty, that only the link stays in the run folder, and that it is still a symlink.